PageDown on the month grid drops keyboard focus back to the 1st of the new month, so the user loses their place. The note editor's title also names neither the calendar nor the year. Both should change, and the accessibility tests should expect what the screen reader now hears.

In monthChangeIsTold, the test presses PageDown from March and expects the screen reader to be told "4月1日 水曜日 印なし", because resetFocusDay falls back to day 1 outside today's month. With stepMonth carrying m_focusDay through the switch, clamped to DaysInMonth, the focus should stay on the same day of the month. The grid probably starts on the 10th here, so the told focus becomes "4月10日 金曜日 印なし". The table and cell NameChanged checks should stay valid. The comment about "the focus on the 1st" probably needs rewording so it doesn't mislead.

everyControlNamed builds a TNoteEditor directly, and the constructor now takes the calendar name before the day text. The day text now carries the year, as in "2026年3月10日（火）". I pass "カレンダー1" and that full date so the test matches what editNote produces. The check is still only that every control has an accessible name. Clamping to a shorter month, such as the 31st to April, is better pinned down in the month-view tests than here.